The drawing surfaces, the control host and the chart can each write a PNG to disk themselves. That puts file writing into types that should only produce pictures. I want them to hand back encoded PNG bytes instead, with tests saving those bytes through one shared file-writing helper.

Right now the band-series test, like the other render tests, calls SavePng on the QtDrawContext it painted into. Elsewhere, PaintToImage on the chart and PaintToPng on the control host open files. Each rendering type therefore carries its own file I/O. Once those types only give PngBytes, or PaintToPngBytes through the chart's Host(), I need one common helper in common/PngFile.h. It takes a path and the bytes, writes them, and reports success. That keeps the encoding in the platform layer and the filesystem handling in one place. I prefer this to keeping a thin SavePng wrapper on every class.

In this file the only thing to change is the band_fan.png dump, plus the new include. The write result is still ignored here, as before. Other tests wrap the write in EXPECT_TRUE or ASSERT_TRUE. The control-host test that expected a failure on a nonexistent directory no longer fits the host. That check probably belongs in a test of the file helper itself. The saved images should still reload with the same size and pixel colours.